The test sources are out of step with the project's configured code formatter. The format-case table in the extension test and some byte-string helpers are laid out differently from the formatter's output. A formatting check or reformat run would churn them. They should match the formatter with no change in behaviour.

The test SavesInTheFormatTheExtensionNamesReplacingAnExistingFile builds a vector of FormatCase entries, one per line. Each entry pairs an extension with its leading magic bytes and a boolean. The formatter probably has a column limit and bin-packs short brace initializers, so it wants several entries per line. Doing it by hand is fragile, so I'll take whatever the configured formatter produces. That is three entries on the first line, then the jpg and webp entries, keeping the trailing comma. The same pass rewraps the zlib concatenation in PngDeclaring and the literal in TinyGif in the other test file. It must not touch the byte contents or the explicit lengths of 7, 4 and 43.

There is no logic change. The five cases keep their order, magic strings and flags, and the loop over them is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report nothing left to reformat.